When the rounded-rectangle shape tool finishes a shape, the shape is made into a part at once. That part-making is a separate undo step, so one undo leaves a loose shape behind. The shape and its part should be created and undone as a single step.

Right now `PointSequenceTool::Finish`, case 47, adds the rounded rectangle with `ShapeTool::AddShape`. If that returns a non-empty result, it gets the view's `CEditorCommands` and runs `CommandId::MakePart`. That goes through the general command path, which probably records its own undo entry. So a user who undoes once gets the part dissolved but still has the double-line rectangle, and has to undo again. It also ties the tool to whether `view.Commands()` happens to be set.

I'd rather call `EditOps::MakeGroup` directly on the document's unit and selection, using the plot's `Layer_Edit1`/`Layer_Edit2`. Then I follow it with `view.DrawingChanged(LayerSpan::Pair(l1, l2))` and emit `toolDisplayChanged` myself. That way the grouping lands in the same undo step as the shape. I still need to check that `MakeGroup` does not push an undo entry of its own. The include list changes to match: drop the command headers, add EditOps and LayerSpan.

The existing test should pin down two things after the shape is added. There is exactly one selected group id, and the new line's `MLineGrpID` matches it. A single `Undo()` brings the shape count back to 3 and leaves `groups` empty.